The latency relay's memory use balloons during large transfers. Each read from a socket is queued for delayed delivery, but every queued chunk carries a full-size read buffer even when only a few bytes arrived. With thousands of chunks waiting out the delay, a big or chatty transfer can pin far more memory than the data actually in flight. Queued data should cost roughly its own size, and throughput should stay the same.

Right now readSide allocates a fresh 256 KiB vector on every call. It reads into it, shrinks it with resize to the byte count, and moves it into chunk.bytes. The trouble is that resize keeps the capacity, so every chunk in pair.queue still owns a 256 KiB allocation. Small reads are common on a socket, and the queue holds everything from the last delayMs. That means thousands of chunks can each hold a quarter megabyte while carrying a handful of bytes. I could call shrink_to_fit after the resize, but it is only a request and it still pays for a large allocation on every read. The better fix is to keep one 256 KiB scratch buffer for the whole loop in LatencyRelay::run and pass it into readSide by reference. Each chunk then copies exactly n bytes with assign. That costs one copy per read, which is cheap next to a 256 KiB allocation, and the read size stays the same.

The EOF path, where the chunk gets end = true, and the error path never touch the chunk's bytes, so sharing the buffer changes nothing there. Reusing the buffer is fine because the relay thread handles one read at a time and the copy finishes before the next read. A test should relay a large payload, or many small writes, through a nonzero delay. It should check the bytes arrive intact and in order, and ideally that each queued chunk's capacity roughly matches its size.